Sorting a very long drawing queue, whether from the window's queue menu or with `kestrune-cli queue sort`, runs to the end with no progress shown and no way to stop it. Long sorts should report progress and be stoppable, leaving the queue's entries unchanged when stopped.

Today the header only offers sortTextArrayOrder, caseBlindRanks and the in-place SortTextArray. All of them rank through std::sort over FoldedKeys, sortTextArrayOrder then places entries with a FirstMaxTree, and none of them can report progress or be stopped. The dedupe and KeepOnly paths are already moving to ProgressSteps and QueueProgress, so sorting should work the same way. I will add overloads that take a ProgressSteps and return std::optional, empty when the progress says stop. The old signatures stay and call the new ones with a default QueueProgress and zero steps, so existing callers keep compiling. rankingSteps estimates about n log2 n comparisons plus one step per entry, so callers can size the total. Deduplication needs that estimate too, which is why it goes in the header.

Stopping inside std::sort can only happen by throwing from the comparator. The half-sorted order is then thrown away, and that is acceptable because nothing is written back. For the same reason sortedTextArray returns a new list and never touches its input. Tests should check three things: the result matches the old order, descending is the exact reverse, and a stop requested mid-sort returns nothing while the entries stay as they were.